The `BCryptHash` call in `sha256_hex` has its buffer argument wrapped onto a line of its own. That split is out of step with how the project lays out this call. It should be rejoined into the project's usual layout, with no change in behaviour, so that the formatter check passes and later diffs stay clean.

Right now `sha256_hex` calls `BCryptHash` with the provider, a null secret and zero length on one line. The input pointer, cast to `PUCHAR` through a `const_cast` of `bytes.data()`, sits on its own continuation line. The byte count and the output digest follow on the line after. The surrounding guard stays as it is: null provider, size above 0xFFFFFFFF, or failed status all go to `std::abort`. The wrap is probably what the project's formatter flags against its configured column limit. I pull the pointer argument back up beside the first three arguments and leave the size and digest line where it is.

I am only moving whitespace. Every argument, the cast chain, the `BCRYPT_SUCCESS` check and the abort path stay as they are, and the comment above them is untouched. Existing hashing tests should pass unchanged. The real check is that the formatter reports this file as clean. Other files may need the same pass, which still needs a look.